Turning a colour code of any bit depth into a 10-bit level is currently owned by the Resolve picture code. The pgen patch reader does its own 8-bit shift, and each path has its own way of holding and showing a picture. The Resolve and pgen paths should share one scaling rule and one picture shape, so the two protocols cannot drift apart in how they draw or report colours.

Right now `toTenBits` lives in the Resolve picture code. Up to 10 bits it shifts left, and above 10 bits it rounds to the nearest value and clamps at 1023. `resolvePicture` returns a Resolve-only `ResolvePicture` struct holding a background and rects. `readPgenColour` in the pgen reader shifts 8-bit codes by 2 by hand instead. For 8 and 10 bits that gives the same result as `toTenBits`, so pgen output should not change once I route it through the shared function. I am moving `toTenBits` to a shared network header that both readers include. `resolvePicture` will return the common picture type from the render side, and Resolve's show-and-report steps and its starting black frame can go through shared helpers. The bool-plus-string error returns are also becoming `Failure` values, which touches the pgen reader, Resolve's `showMessage` and the fuzzer.

In this test file, the table test for `toTenBits` no longer belongs with the Resolve picture. It should move to a test beside the shared code; where that test lives still needs a look. The table has to keep pinning the edge cases: 1 at 1 bit gives 512, 2 at 12 bits rounds to 1, 31 at 16 bits gives 0 while 32 gives 1, 65502 at 16 bits rounds to 1023, and 65439 gives 1022. Here, `BackgroundIsBlackWithoutOne` only needs the new return type. It should still expect a black background and 1020 for an 8-bit 255.